The main window's status bar never shows where the mouse pointer sits on the label. While designing, users want to read the pointer's position in millimetres from the label's top left corner, and see it cleared once the pointer leaves the design view, so they can place figures precisely.

IChildFrame is the interface a document window uses to reach the main frame. Its status-bar path today is ShowStatusText, which takes a QString. Nothing on it carries the pointer position. The design view's host can report pointer movement as millimetres or as none, and the child only has to forward that to its frame. So I add a pure virtual ShowPointerPosition taking std::optional<QPointF>, where an empty value means the pointer is off the view. This header then needs QPointF and <optional>. I prefer that to formatting a string in the child and sending it through ShowStatusText, because the frame's status bar owns the layout and units and can keep a separate field for the position.

Every implementation of IChildFrame has to add an override. The main window declares one, and any test fakes probably need one too. A test should check two things: moving over the view passes a position in millimetres from the top left of the label, and leaving the view passes an empty optional so the field clears.